The engine's sources do not follow one consistent layout. Pointers and references are written with the symbol against the name (`IAMTimelineObj **obj`). Lines are wrapped at a narrow width, so many signatures and early-return checks spill onto a second line. Access specifiers in the test support code sit flush left. I want the timeline, node, group and test sources brought to a single house style: `*` and `&` attached to the type, a wider line limit, and short functions kept on one line. Nothing should change in behaviour. The aim is that later diffs show only real changes, not whitespace churn.

Right now the timeline implementation writes every pointer and reference parameter with the symbol hugging the name: `void **out`, `const ComPtr<TimelineNode> &g`, `auto *timeline`. It also wraps aggressively. The `Timeline` constructor spreads a one-statement body over three lines. The `IsAttached` and not-found checks in `AddGroup` and `RemGroupFromList` put their `Report` call on a continuation line. `GetCountOfType` breaks its parameter list in two. None of this is wrong, but it disagrees with the style the rest of the team writes in. Every edit made with a formatter set to the other style therefore drags unrelated reformatting along with it.

The cause is simply that the formatting rules and the existing code disagree. The fix is to settle on the wanted style and reapply it mechanically across the engine, not to hand-edit a few spots. The style is pointer and reference alignment to the left, a wider column limit, short functions allowed on one line, and access modifiers indented by one space. Doing it by hand would miss cases and reintroduce drift. Running the formatter over whole files gives output that the formatter will reproduce on the next run, which is the point. I'll probably record the rules in the project's formatter configuration so editors pick them up, but that still needs a look at how the project currently drives formatting.

There is one spot where the new style makes code longer rather than shorter. In `Timeline::QueryInterface`, the `if`/`else if` chain currently keeps each assignment on the same line as its condition. With short ifs allowed only when they have no `else`, the formatter splits each branch's statement onto its own line, while the final braced `else` keeps its block. I accept that. It is what the formatter will always produce, and fighting it with manual layout would just be undone. Conversely, the `EXTERN_C const IID IID_MrqTimelineNode` initializer in the node file and the `TimelineNode` constructor initializer list now fit on one line, and `ValidateChildTimes` collapses to a single-line body.

The care point is making sure the reformatting is purely whitespace. The explanatory comment in `RemGroupFromList` must survive intact. It says raw pointers are compared because ComPtr's bool conversion would match the first group, and it stays next to the lambda that does `g.Get() == node.Get()`. The lambda body itself must be unchanged. Likewise the ordering in `ClearAllGroups` stays as it is: move out, clear, then detach each group. Nothing in the destructor's detach loop or in `Report` moves either. I'll read the result as a whitespace-insensitive comparison to confirm no token changed.

The same pass has to cover the sibling files so the style is uniform, not just this one. That means the timeline node implementation (`FromUnknown`, `QueryCommon`, `IsSelfOrAncestorOf`, the time accessors), the group node (`Create`, `QueryInterface`, `GetTimeline`, `GetPriority`), and the test support code. There, `RecordingLog` and the `EngineTest` helpers pick up the new pointer alignment, and the `ComEnvironment` class's `public:` specifier picks up the one-space indent. Headers declaring these signatures probably need the same treatment so declarations and definitions match visually.

For testing, there is no new behaviour to pin down. The existing engine tests should pass untouched, and that is the real check. They cover group add and remove errors reported through the recording log, duration from group content ends, and the default transition and effect round trips. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the style is stable and that nobody will see this churn again.